The e2e tests that compile a viewer program and then render a frame each repeat the same boilerplate. They call the compile step, report any failure text, run vantor, check the exit code and that the log has no "rror", load the TGA and check its size. The drawn-case probing test copies all of this inline. The compile-and-run-for-a-frame step should be shared, so every rendering test checks failures the same way and reports them with the same diagnostics.

Today `drawAndProbe` calls `compileForRun` directly, turns a non-empty result into `ADD_FAILURE`, and returns null. It then runs `e2e::runVantor` on scripts/drawn.vnt, expects exit code 0 and no "rror" in the log lines, and loads scripts/drawn.tga. If the frame is not 640 x 480 it adds a failure that includes the log lines and returns null. The in-place scene test has the same compile block, differing only in its program name, target index and return value. I want both call sites to go through helpers in a new viewer_scene_run header. `e2e::compileViewerScene` returns a bool and records its own failure. `e2e::runForFrame` takes the folder, script, arguments, frame path and expected width and height, and hands back the picture or null. It can optionally fill in the log lines, so the probe loop can still print them afterwards.

I could have extended `compileForRun` itself. But it is also used where the caller wants the raw failure string and the log. The example-compile test now uses it with the new optional log out-parameter, which it needs to check the "Material … compiled:  1  Pass" lines even when compilation succeeds. So `compileForRun` stays a plain string-returning function, and the gtest-aware wrapper lives beside it. The wrapper has to keep every check the inline code made: the exit code, the absence of "rror", and the exact frame size. A wrong-size frame must still return null rather than be probed. A test should pin down that a failed compile or a wrong-size frame yields null along with a recorded failure.